The screen-fit test, which opens every window with the firm's longest texts and checks that nothing is cut at the default size, does not yet cover the new stock catalogue windows: the product group card, the product detail window, the product choice list and the product deletion window. They should open in that test with the widest group code, names, rates and figures the catalogue can hold, and show them whole. The test's stock data should also be written the way the program itself writes it, so the new windows have every field filled.

The long-firm fixture inserts the stock group and its product straight into tlvku and tlvkp with hand-written SQL. It fills only GrupKodu, Tanim and HesTip on the group, and GrupKodu, UrunKodu, Tanim and BirimMik on the product. Both codes are kAddress cut to the schema width. The opening then records one line of 999999999.999 pieces. That was enough while the only stock windows were the panel and the group opening window. Program now also builds TUrunGrup, TDetayBilgi, TUrunBilgi and TUrunSil, and chooseProduct opens the product list. So the sweep that walks every screen meets four more windows, and the count of opened screens has to go from 22 to 26.

The group card shows fields the raw INSERT never wrote: Firma, the three Tm figures, KDV and Fiyat. A card loaded from that row would show empty or zero boxes, and a fit check over empty boxes proves nothing. So I am writing the group with stock::saveGroup and the product with stock::saveProduct from the catalogue code. That fills every column the windows read, through the same path the program uses, and avoids keeping a second copy of the column list in the test. I am setting Tm1, Tm2 and Tm3 to stock::kLargestWhole, KDV to 999, Fiyat to kAmount, Firma and HesTip to kCode, and giving the product BirimMik of kLargestWhole and a price of 99999999.9999. saveGroup probably checks its input, so these values have to stay within what it accepts. If it refuses any of them, the shell's error list will say so.

An address cut to a code's width is not a realistic code, and its letters are not the widest a code is likely to hold. I am adding kGroup, "PARKE.MEŞE.LAMİNE.10", which is twenty characters, the same length the TGrupDevir field got before. The product code becomes a run of Turkish capitals, digits and dots, so glyphs with marks above them are measured too. TGrupDevir's GrKodu now takes kGroup as well, which keeps that window consistent with the stored group.

The opening changes with it. With BirimMik at the largest whole number, 999999999.999 pieces would go past anything the total figures can hold. So the line records 9999 pieces, meant to bring the depot total to the largest amount the figures hold, while the price and total fields stay at 999999999.99 and 999999999.999. I still need to check that arithmetic against the total's column width, because the fit check only means something if the total is the widest one that fits.

Two of the new windows need setup before they show anything. TUrunGrup has to load the card, so the setup writes kGroup into GrupKod and calls GrupKodExit, the same way the chart window gets HesKodExit. TDetayBilgi gets kGroup in UrunTan. The product list and the delete window probably fill themselves from the catalogue when they open, but I should confirm that rather than rely on it. Elsewhere the old findGroup and groupProducts helpers are going away, and the command-line opening path now reads products through stock::products. Nothing in this test uses those helpers directly.

The test should establish three things. First, the shell records no errors, which also shows that saveGroup, saveProduct and saveOpening accept the widest values. Second, exactly 26 screens open, so a stock window that fails to open or is skipped is caught by the count. Third, the problem list stays empty, so every new window shows the long group code, the Turkish product code and the largest figures whole at its default size.